When a screen would take long to read, even a small scroll currently hands the whole redraw to a background job. That happens although the scroll only needs the few columns that come into view. Small scrolls should redraw at once and keep the columns already drawn. A job should be used only when the scroll itself reads a lot.

Right now scrollPass gives up whenever expectedSlow(g) holds. expectedSlow judges the cost of reading the whole screen, up to lastFrame()+1 frames limited by filelen minus position_. So on a long screen with no summary, any scroll is treated as slow and goes to a job, even though canScroll would let us shift the image and read only the new frames. I'll split the threshold test into readsLong(geometry, frames) and keep expectedSlow as a wrapper over the whole-screen count, so fullPass and startPassJob behave as before. In scrollPass I'll ask readsLong about the distance between position_ and pass.screenStartFrame(), plus two columns' worth of frames for the seam, with framesPerColumn guarded by max(plotWidth, 1).

The test sets SlowPassBytes to one and a half screens. A scroll of a tenth of a screen should finish synchronously: no pending job, the pass count up by two, and output matching the GUI-thread render. A scroll back by six tenths of a screen should go to a job again.